The desktop shell starts blind to how it was launched. It ignores a URL or a remote-notification payload on the command line, so deep links and notification launches cannot be tried. A second start over the same home folder runs a second shell beside the first instead of passing its URL to the one already running. The system's low-memory warnings never reach the application. Minimising the window does not move the app to the background. Error and crash reports always go to the build's server, so tests cannot point them at a local server. All of these should behave as they do on a device.

Today `main` reads the developer settings, builds the engine factory straight away, and either runs the baseline measurement or installs the factory. It then calls `finishLaunching()` with no options and wires SIGINT and SIGTERM through a self-pipe into `RunLoop::main().stop()`. Nothing looks at positional arguments. Nothing knows whether another shell already owns the home folder. Nothing listens for memory pressure. The `PictureWindow` kept by "run_keep" only stops the loop when it is closed. So the app lifecycle the library expects never happens on the desktop: launch options, open-URL, memory warnings, background and foreground.

I'll split the work by concern rather than growing `main`. Argument parsing goes into `HostArguments::parse`, which gives an optional URL, an optional notification file and `launchOptions()`. `main` passes the options to `finishLaunching` as a pointer, or null when there are none. The signal pipe moves out into `HostSignals`, and `main` just keeps what `watchHostSignals()` returns. The desktop ties go into `DesktopSession`. It uses GIO on a GLib context and thread of its own, because the main loop belongs to whichever engine runs, headless or webkit. GApplication already provides unique registration on the session bus and an "open" call that carries files and URIs, and GMemoryMonitor provides low-memory warnings. That is far less to own than a lock file plus a socket protocol of my own. The bus name comes from `applicationId`, built from "CFBundleIdentifier" and MEROVANE_HOME, so separate home folders get separate shells.

Ordering matters. The claim has to happen before the engine factory is installed and before the recorder starts, so a start that hands over can simply return 0 without building an engine or writing a record. That is why I'll stop calling `engineFactory()` up front: the baseline path calls it itself, and the normal path calls it only after the claim. The baseline path stays before the claim, so a measurement never depends on a bus. If the handed-over start also carried a notification payload, the running shell has no way to receive it. I'll log a warning rather than fail. With no session bus the claim reports `Alone` and every start runs its own shell, which keeps headless CI working. `watchMemoryWarnings()` comes after `finishLaunching`, so a warning never arrives before the delegate exists.

For the log server, `chooseLogServer` takes the "log_server" setting first and the Info value "logServerUrl" second. It skips an address with no "http" in it and strips trailing slashes before calling `MVLogServer::setEndpointBase`. It runs before `sharedLibrary()` is first touched, so the library picks up the chosen endpoints. A small `infoString` helper reads string Info values. The display-name lambda uses it too, so it returns a `std::string` with "Shop" as the fallback.

In the webkit build, when a window is shown I'll install a minimised handler that calls `enterBackground` or `enterForeground` on `Application::shared()`. The header comment gets a usage line and mentions "log_server" and the new behaviour of "run_keep". The includes change along with it: the POSIX headers go, and `<cstdlib>` comes in for `getenv`.

Tests should pin down several things. A second start over the same MEROVANE_HOME with a URL exits 0, and the running shell opens that URL. A URL given on the command line reaches the app as a launch option. With "-log_server" pointed at the sample API server, which now keeps reports, reports land in its reports folder. The test fixture needs a `startShell` helper that passes these settings and the home folder, plus a wait for the presented record. A start without a bus should still run alone.